Cell allocation is on the hot path, and the common case is simple: take the next slot on the current bump page. That path is still weighed down by the rare work of opening a fresh page, which means checking the page limit, growing the page table, allocating memory and resetting the cursor. That work happens only when a page fills up. Allocation should stay fast and compact in the common case while behaving exactly as before, including the "Buffer Overflow(Area DW)" error at the page limit.

Right now, in the bump branch of cell_alloc, the full page-opening sequence sits inline. When bump_page is negative or bump_slot has reached kCellsPerPage, it computes the next index and raises runtime error 1435 if that index reaches kMaxCellPages. If the index is past pages.size(), it grows the table and refreshes g_cell_pages, because the table's storage can move. It mallocs the page if its slot is empty, then resets the cursor. Since kCellsPerPage probably makes this a once-per-page event (roughly one in 256 allocations), this code bloats the function and can hurt inlining and register allocation for the path that matters.

I'll move the sequence, unchanged, into a file-local noinline helper that takes the CellPages reference. At the call site I'll mark the condition [[unlikely]], so the compiler lays the fast path out straight. I could rely on [[unlikely]] alone, but the compiler might still inline the body. Splitting only the malloc part out would leave the grow/refresh logic inline. The helper must keep updating g_cell_pages after grow(), and it must keep reusing a page that is already allocated instead of mallocing over it. The first allocation (bump_page of -1) still lands on page 0. A test should fill several pages and check that page/slot pairs run in sequence across each boundary, and that hitting kMaxCellPages still raises 1435.